Loading the offsets file can destroy unsaved work. If a read fails partway through, for example because the file is a named pipe or the disk fails, the load keeps going cell by cell and overwrites offsets with whatever it read or with nothing. A failed load should instead stop at the first read failure, show its one error, and leave every offset exactly as it was. A file that simply ends early is still fine: the cells it does not cover get 0.

Separately, a Saved or Loaded banner left running from an earlier success keeps showing after a failed save or load. It should stop, so that the screen never reports success after a failure.

Right now `load_offsets` reads three fields per cell into `field_x`, `field_y` and `field_rest`, then stores the first two straight into `tile_offsets`. Nothing in the loop checks whether a read failed. Once reading breaks, the loop runs on to the last cell and converts whatever the field texts hold into stored offsets, replacing the user's unsaved values across the grid. Only a failed open is guarded, through `opened`. Both `save_offsets` and `load_offsets` set `file_failed` at the end but never touch `saved_timer` or `loaded_timer`, so a banner from an earlier success stays on screen.

Stopping the loop at the first failure is not enough on its own. The cells already stored would still be overwritten, giving a half-old, half-new grid. Copying the table beforehand and restoring it afterwards would work but costs a full copy. I'd rather read into a fresh `Table<int16_t, 3>` sized from `tile_offsets.upper()`. It takes the offsets' place by a swap only when the file layer reports no read failure for number 1. That needs two small additions: an `upper()` and a `swap()` on the table, and a per-number `read_failed` query on the file table that treats end of file as no failure. A small `field` lambda bundles each input, its `end_input_statement` and its `st.end` line, and reports whether the read held. The per-cell callback returns false on the first failed field, and the row loop returns false as well. I'm assuming a false return ends `for_range`, which I should check. A short file still fills the remaining cells of the fresh table with 0 and is swapped in, as before.

For the banners, when `file_failed` is nonzero I zero the matching timer inside an `st.test`/`st.end` pair on the same statement line, 349 or 364.

Tests should cover a named pipe in place of the file, a disk failing after the first field, and a failure at the open's first read. Each should leave the offsets unchanged, show exactly one dialog at the right line, set `file_failed` to -1 and leave number 1 unbound. A banner test can make offsets.txt a folder and check that a failed save or load stops its running banner.